The name-coding source is formatted inconsistently, and so are its neighbours: the block and null name coders, the cipher registry, and the cipher file tests. Some one-line function bodies sit on the same line as the signature. Some statements and signatures run past the column limit the rest of the project keeps. Registry entries wrap in different ways. I want these files to match the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes without noise.

In this file, the small accessors setChainedNameIV, getChainedNameIV, setReverseEncryption and getReverseEncryption are each written as a single line with the body inlined. The builtin registry entries for "Block" and "Null" break their NameIORegistration arguments differently from the "Stream" entry right below them. The ternary in NameIO::encodeName is one long line. The project's formatter configuration probably no longer allows short functions on a single line, and it probably uses a narrower column limit than some of these lines were written for. That would explain why running the formatter rewraps them.

A targeted hand edit is the wrong fix here. The point is that the files end up exactly as the formatter would produce them. So I run the formatter over the name coders, the cipher registry and the cipher file test, and accept its output as it stands. After that I check that only whitespace and line breaks move. No token should change, no registration argument should be reordered, and the hidden flags on the registry entries must stay as they are: false for Block, Null and Stream here, true for the Null cipher elsewhere. Wrapping a comment is also a case to check, such as the one about block n under seed n XOR fileIV. It must still read as the same sentence after the line break.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the cipher file round-trip and header-layout tests, whose assertions are only rewrapped. A formatter dry run that reports no differences on these files is what confirms the work is done.